The device test for impossible resources treats a texture 8192 wide as beyond the caps' largest texture and expects it to be refused. A texture exactly at the largest size the caps report should be accepted, and only one past it refused. The test should probe that boundary precisely.

In ImpossibleResourcesAreRefused, the check for an oversized texture calls CreateTexture with width 8192 and height 4 in the managed pool and expects D3DERR_INVALIDCALL, commented as beyond the caps' largest texture. If the largest texture the caps report is probably 8192, then 8192 is a legal size, not an impossible one. The test then either pins down an off-by-one refusal or passes only because of one. Textures at the maximum are plausible real input, for example from image loads sized from a file header. So the size check should refuse only what exceeds the cap, and I still need to confirm where that check lives and that it compares with greater-than.

The smallest fix to the test is to probe 8193, one past the limit, and keep the same expected error and comment. Raising the value further would still pass but would no longer pin the boundary. I want to keep the other refusals as they are: zero width and the bogus format 12345. A companion check could assert that 8192 by 4 succeeds, so the boundary is fixed from both sides.